Several dialog test files each carry their own copy of the helpers that find a named control and click it, and the copies have drifted apart. Tests should share one consistent way of locating and clicking dialog controls, so fixes and behaviour apply everywhere.

Today the student dialog tests and the options dialog test each define a templated `control()` that calls qFatal when `findChild` finds nothing, plus a `click()` that presses near the left edge, at x 6 and half the height, because a check box or radio button reacts only on its mark and caption. The two choice dialog tests have a different `click()`. It clicks the button centre and reports a missing control with QVERIFY, which in a void helper only leaves the helper, so the test goes on. One of them even searches for QPushButton rather than QAbstractButton.

I want one shared test header that each of these files includes, with their local copies deleted. The qFatal variant seems the one to keep, since a missing object name then stops the test loudly. The left-edge click probably lands fine on push buttons too, but the choice tests, which used to click the centre, need a look to confirm. No new test is needed. The existing dialog tests, now all using the shared helpers, should pass unchanged, and that shows the helpers behave the same in every file.